A running terminal call can only be stopped by the process-wide interruption from a signal handler, and even then only a wait that the signal actually interrupts gives up. A request to stop one connection cannot end its exchange, and a wait that began before the stop still runs to its full time-out. Once a stop is asked for, no new request should go out and every pending reply wait should end. The ISDN hang-up and the upload's failure reset must still be sent, with a short wait for their reply, so no call or partial upload is left behind.

Today SendRequest writes the screen-clear prefix and the frame whenever it is called. ReadReply calls TcpcomRead with the socket and the time-out, and nothing in that path knows about a per-connection cancel. Callers poll TcpcomInterrupted between steps, and the ISDN hang-up builds its own shortened Session using std::min with a local 2-second constant. I am giving Session a cancel mark and a stoppable flag. SendRequest refuses to send once StopRequested is true. ReadReply goes through tcpcom::ReadSocket with the session's stops, so the socket layer can wake its poll on the interruption or cancel eventfd instead of waiting out the time-out. With reading moved there, received now goes in holding the wanted length N rather than 0.

Clean-up exchanges have to survive a stop, so I am adding Session::ForCleanUp. It keeps the socket, caps the time-out at the smaller of the session's and 2 s, sets no cancel mark and turns stoppable off. HangUpAfterFailure and HostFile::Abandon use it, so the shortening no longer lives at each call site. std::min then moves into this file. One edge case is a stop that arrives just before the send. SendRequest has to check for it, or a frame could still go out after the stop. Tests should cover four points. No bytes are sent after a cancel. A blocked ReadReply returns soon after Set instead of running to the time-out. A clean-up "CL" still goes out after a stop. Its wait is at most 2 s.